A stop request that lands just as a download ends can turn a complete transfer into a recorded failure, even though every byte arrived. Stopping should still end a blocked or unfinished transfer quickly, but must leave one whose whole body has already arrived as a success.

Today `StopCheck_Callback` sits in the anonymous namespace. It returns 1 whenever `StopThread` is set and ignores its byte counts. libcurl calls the progress callback once more right after the last chunk. So a stop asked for at that moment aborts a transfer whose body is already complete, and libcurl then ends it as failed. I could compare the bytes received after the fact, but the callback already receives `dltotal` and `dlnow`. It is simpler to decide there. If the length is known (`dltotal > 0`) and `dlnow >= dltotal`, it returns 0. With an unknown length, or with bytes still missing, a stop still aborts.

I move the callback to namespace scope and declare it in the header so a test can call it directly. The test should pin these cases, all with stop set: `dlnow` equal to a nonzero `dltotal` returns 0, `dlnow` below `dltotal` returns 1, and `dltotal` of 0 returns 1. Without a stop it must always return 0. I also stop exceptions from escaping `CheckAcceptRange_Callback`, which runs inside libcurl. It catches them, logs "Exception.", and returns `length`.